Several sources are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as awkward breaks inside long `clamped<...>` expressions and nested initializers. Trailing comments in blocks are also aligned inconsistently, sometimes one column off and sometimes padded wider than needed. As a result, running the formatter produces unrelated churn in every later edit, and diffs are noisy. The sources should match the formatter's output exactly, with no change in behaviour.

The flight recorder class mixes hand-wrapped code with formatter-style code. Several statements exceed the line width: the long `values[3]` localiser expression, the ARINC `data` computation, and the `temp` calculation in `weather_report`. Other statements are split at points the formatter would not pick. The `stable_sort` comparator opens a lambda body across three lines. The `gps_noise_` initializer is broken mid-row, so each inner array straddles two lines. The `values[5]` glideslope expression is indented under the open parenthesis of `clamped<std::uint16_t>(` and runs long.

The trailing comments are inconsistent too. In the `f.aux[0]` / `f.aux[1]` pair, the first comment sits one column left of the second. The comments on `values[8]` through `values[10]` are padded out to a column well past where the longest of those three statements ends. Nothing here is a functional bug. Now anyone who runs it gets these unrelated hunks mixed into their own change.

I could fix only the lines that overflow and leave the rest alone. That would still leave the file disagreeing with the formatter in the alignment cases, so the churn would come back. It is better to make the file byte-for-byte what the formatter emits. That is probably clang-format with the project's configured column limit. I will also do the same to the companion headers that show the same drift. Those include the `path_point` struct, the byte readers like `s8_at` and `be_u32_at`, the `eis_layout` arrays and `eis_values` comments, `source_row`, `set_menu_values`, and the AHRS layout and `ahrs_hr_values` comments. This way one pass settles the whole tree, and later changes stay clean.

The main risk is an unintended semantic edit hidden in the whitespace. Every token has to survive unchanged. That includes the octal label `0313` in the ARINC table, the `0x7FFFFu` mask, and the `3u << 29` bit. The casting order inside the `data` expression must stay the same, as must the operator grouping in the localiser and glideslope sums. The comparator in `stable_sort` has to remain `a.timestamp < b.timestamp`, so that records within a second keep their stable order. Each trailing comment must stay on the same statement it describes. This matters most in the `values[]` block, where the comments name the channel: avionics supply sense, flap position, and pitch trim position. It also matters for the aux channel comments.

I will not change any names, literals, or include order. I also will not touch the format string in `weather_report`, even though the line it sits on is close to the limit. The formatter leaves string literals alone, and only the preceding `temp` line needs wrapping. The remaining `std::snprintf` call already fits.

For verification, the project should build without new warnings. Any existing tests over the recorder output and the layout readers should pass unchanged. A useful check is to generate a recording with a fixed seed before and after the change and confirm the bytes are identical. The chunks passed to `sink` should be identical too. Finally, running the formatter in check mode over the touched files should report nothing. Then the cleanup stays pinned, and a future drift shows up immediately.